The instance mutex class manages its Windows handle by hand: a custom destructor closes it, and calling Claim again just overwrites the old handle without closing it. The class should own its mutex the same way the thread, font, canvas and network-API code own their handles, so repeat claims don't leak.

Right now TInstanceMutex keeps a raw HANDLE and closes it in its own destructor. Claim sets FHandle to nullptr at the start, so a second Claim on the same object drops the earlier mutex without closing it. Inside the loop, every probed mutex briefly sits in FHandle before it is pushed into keptOpen. That works, but it makes it unclear which handle the object owns. I'm moving FHandle to the TKernelHandle wrapper that TThread now uses. The hand-written destructor goes away, and Handle() returns FHandle.Get().

In Claim, the first step becomes Reset(), which really releases any earlier mutex. Each probe goes into a local handle. Only the winning one is handed to FHandle. The probed names stay open on purpose and remain the caller's business through keptOpen. If CreateMutexA returns null without ERROR_ALREADY_EXISTS, resetting to null keeps Handle() null, as its comment says. Copy stays deleted.

A test should cover four things:
- Claim twice on one object and check that the first mutex is closed.
- Check that the handles in keptOpen are still valid after the object is destroyed.
- Check that Number() counts up past names that are already taken.
- Check that Handle() matches the mutex that was created.